The end-of-run report translates failure reasons into Chinese by matching the exact English text, and that text is repeated by hand in several places. If any wording drifts, the user silently sees untranslated English. One entry, "cannot decode", matches nothing the decoder gives. Every reason should have a single source so translations cannot quietly stop matching.

Today `ReasonForUser` builds its map from string literals such as "not a picture", "damaged picture", "empty file", "cannot encode" and "imaging not started". These must match, character for character, what `DescribeUndecodable` returns and what the mark-one-file and `Main` paths write when a read yields no bytes. Nothing ties them together, and the old header comment lists "cannot decode" even though the switch falls back to "damaged picture". The translation map carries the same dead "cannot decode" entry. I will have the imaging header expose each reason as a named constant, use those constants in the decoder, the call sites and the map, and drop the dead entry.

There is one catch. The decoder's oversize reason is "too large", the same text as the file reader's `kTooLarge`. Two map entries with equal keys would keep only the first, so one translated entry has to cover both cases. A `static_assert` comparing the two as `string_view` keeps them equal at compile time; comparing the arrays directly would only compare pointers. A test should check that every reason the decoder can return comes back translated, and not as the English text.